The news-feed reader links libxml2 directly, and with it ICU's libraries, so every start of the player maps and relocates them even though only feeds ever use them. I'd like libxml2 loaded on first use, the way libcurl already is, with a clean HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) failure from both reader opens when it isn't installed. Loading a system library late and looking up its functions shouldn't be written twice, so the curl layer should use the same shared way of doing it. Its behaviour must stay exactly as it is now.

Today the curl layer opens libcurl.so.4 itself with dlopen, using RTLD_NOW | RTLD_LOCAL. A file-local Find template casts each dlsym result into a member of the static CurlLibrary. The fourteen lookups are chained with && so the first missing symbol stops the chain. After that, curl_global_init(CURL_GLOBAL_DEFAULT) must return CURLE_OK or Load gives back null. A comment notes that the handle is never closed, just as a linked library never would be.

The need comes from the XML reader. It has to do the same thing for libxml2.so.2 with a table of nine functions. Copying the Find template and the dlfcn include into a second file would be the easy route, and I'd rather not. So I'm moving the pieces into the shared-module header, in namespace platform next to OpenSharedModule. FindSymbol wraps dlsym and returns null when the library is null. OpenSystemLibrary does the dlopen with the same flags, and its header comment takes over the note about staying loaded. FindFunction is the typed template built on FindSymbol. Curl lives in platform::net, so it finds these names without qualification. After this, dlfcn.h is needed only in the shared-module source.

The curl side stays the same in substance. It uses the same soname, the same flags and the same lookup order, still stops at the first missing name, and still runs global_init. It keeps its early return when the library isn't installed. The XML loader skips that check and relies on FindSymbol treating a null library as missing every symbol, which is why that null check has to live in FindSymbol itself. As before, a failed lookup partway through leaves the static CurlLibrary partly filled. Load returns null in that case, so callers never see it.

On the XML side, the reader constructor no longer initialises the parser; xmlInitParser runs once, inside the function-local static initialisation, which is also what makes it thread-safe. The State destructor and Attach go through the table, which is only reached after an open has found it. Both opens return ERROR_MOD_NOT_FOUND when the table is null, and the header documents this. The link line probably has to drop libxml2 too, which still needs a look. Tests should pin down that curl still loads and initialises where libcurl is present and yields null where it isn't, and that FindSymbol with a null library returns null rather than calling dlsym. They should also check that both reader opens report ERROR_MOD_NOT_FOUND when libxml2 is absent.